Entry fields that are supposed to have the input method switched off still accept composed text from input methods such as fcitx5. Typing into them starts composition anyway. A field marked as not taking input-method text should actually refuse it, so that keystrokes arrive as plain characters.

For the "edit" kind, build_control creates a plain QLineEdit, and somewhere Qt::WA_InputMethodEnabled probably gets cleared on fields that should not use the input method. The attribute alone is not enough. When the input method queries Qt::ImEnabled, QLineEdit answers true whatever the attribute says. fcitx5 trusts that answer and composes in the field. The fix therefore has to change what the widget says when asked, not how the attribute gets set.

I'll add a small Edit subclass of QLineEdit that inherits its constructors and overrides inputMethodQuery. It returns false for ImEnabled when the attribute is off and defers to QLineEdit for everything else. Fields that have the input method enabled keep their current behaviour. build_control then creates an Edit instead of a QLineEdit. I still need to check whether other places construct QLineEdit for entries that disable the input method. A test should build an edit with the attribute cleared and check that inputMethodQuery(Qt::ImEnabled) is false. It should also check that with the attribute set the query still returns true.